Today the app can only build a result by scanning a disk. A scan file saved earlier, as JSON (plain or compressed) or in ncdu's format, cannot be opened, and dropping one on the window treats it as if its folder had been dropped. I want to open such a file, by path or from a file picker, and see it like any scan, with the same progress and cancelling. An opened scan may come from another computer, so comparing it with this machine's saved scans makes no sense. Also, when the page runs in a browser, the CSV and HTML exports should reach the user as downloads.

Right now StartScan takes the lock, refuses if scanning_ is set, makes a stop_source and starts a thread on runScan with the path, the choice and the token. runScan calls scan_(stop, path, o), builds the FolderIndex from the root and publishes a new Current. The file-drop handler always emits "dropped" with droppedFolder of the first path. Snapshots and Compare work from cur_->res.RootPath against store_. None of this knows that a result could come from anywhere other than scan_.

The simplest fix would be a second thread function that copies runScan and calls the importer. I'd rather not copy it. The worker already handles progress, errors, the empty-root case, the index build and the state swap, and an import needs every one of those. So I am turning the source into a value: a Source is a std::function taking the stop token and Options and returning Expected<Result>. startJob keeps the scanning_ check and thread start from StartScan, and runJob calls source(stop, o) where runScan called scan_. StartScan becomes a one-line lambda around scan_. startJob also takes the scan file's path and hands it to runJob, which stores it in the new Current, so later calls can tell an opened file from a real scan.

OpenScanFile takes a path, or asks host_->openDialog with a filter for the usual names (json, json.gz, json.zst, gz, zst, ncdu). That needs a new openDialog on Host. WebViewHost runs the picker on its queue. BrowserHost fails with a message telling the user to type the path. A cancelled dialog returns an empty JSON string, and a missing host fails with "no window". The choice is fixed: Owners shown where the file holds them, Dupes off because no scan file holds duplicates, and Remember off, which probably keeps an imported tree out of the saved scans. If the stop token fires, the lambda returns a failure even when the importer produced something. A partly read file is not a scan of anything, and the previous result should stay.

For drops, I check scanfile::looksLikeScanFile on the first path and emit a separate "droppedScanFile" event with the path itself. Anything else still emits "dropped" with its folder. The page then needs to handle the new event, and I still need to check that side. Snapshots and Compare return "null" whenever cur_->scanFile is set. The RootPath of a file from another computer could match an unrelated folder here, and a comparison would be nonsense.

Browser downloads go in the same place. Download checks the kind with checkCSV unless it is "html", names the file with defaultName, writes it through downloads_ with writeHTMLInto or writeCSVInto, and returns the ID and Name. takeDownload hands the file out once. The bridge serves it from /api/download/ and removes it. I still need to check where the bridge's fetcher gets connected to takeDownload.

Tests should cover these cases:
- Opening a valid file by path produces a current result, and Snapshots and Compare then answer "null".
- Cancelling an import part way reports failure and leaves the earlier result current.
- A second open or scan while a job runs fails with "a scan is already running".
- An empty dialog answer returns "".
- A dropped scan file produces the new event, and a plain file produces its folder.
- Download rejects an unknown kind, and an ID can be taken only once.